Compiled programs for a function's body are too narrow today. A body gets at most one compiled program at a time. When the same function is called with arguments of different datatypes, the one kept program no longer matches. Those calls then fall back to plain evaluation, or use up the function's compile budget. Also, only functions whose frame holds plain evaluated arguments can be called from programs, so functions with refinements are always left out. I want a body to keep programs for several argument datatypes side by side. I also want refined calls, such as a word with one refinement path, to be callable from programs, so that more real code runs compiled.

Right now `function_program` keeps a single `TypedCode` in `form.called`. If that program is current, it is returned only when its function, context and argument types match. Otherwise the function returns null, and it does so without compiling anything new. A body that is called alternately with integers and decimals therefore gets one program and misses on every other call. Eligibility comes from the local `callable_by_program`. It requires `frame_is_arguments`, no shortcut, a frame count equal to `arg_count`, and an evaluable block, so any function with refinements is refused. The statement compiler has its own looser check with `max_called_args`. The two notions can drift apart.

I plan to turn `form.called` into a small list of programs. If the first program is no longer current, I clear them all, since every program in the list was made under the same lookups. Then I search the list for one whose function, context and argument types match. Only when nothing matches do I compile a new program. That happens only if the list has fewer than `max_programs_kept` entries, the body is still under `max_body_programs`, and the function qualifies. A newly compiled program is appended to the list. I considered keying programs in a map by type tuple, but the list stays tiny and a linear scan is simpler. `calls_run_program` must now accumulate with an OR across programs. If it were overwritten, a later program without calls would hide an earlier one that has calls.

Eligibility moves into a shared `called_by_programs` in the header, and the statement compiler uses it too. It accepts frames made of slots: the arguments, followed by the refinement flags and refinement arguments. All of them must be evaluated, with no locals, and the total must stay within `TypedCall::max_args`. For this reason the argument types are now gathered over `slot_count` rather than `arg_count`, and the same applies to `takes_args`. Elsewhere, call steps record which refinement is used. The type compiler learns about none, which is how an unused refinement flag shows up. None is treated as false in conditions and in any/all, and it is refused in arithmetic.

Tests should cover several things. One function called with integer arguments and then decimal arguments should run compiled both times, with the same results as evaluation. A fifth distinct type combination should fall back to evaluation and still give correct answers. A function called both with and without its refinement should branch correctly on the flag. After a rebinding changes the epoch, stale programs should be dropped and rebuilt.